`sensorctl get --json` prints one line per data field, keyed by raw property names such as SENSOR_DATA_TYPE_TEMPERATURE_CELSIUS. Scripts must scan and match names. It should print a single object with the same stable keys that `watch` lines use, such as `temperature_celsius`.

Today the end-to-end test for a killed watch client reads `get --json` by scanning every JSON line for one whose `key` is SENSOR_DATA_TYPE_TEMPERATURE_CELSIUS and checking that its `value` is a number. That mirrors the current output: a generic key/value line per property. The printer is moving to one field extractor for timestamp and temperature, shared by event lines and the data fields. Its object builder omits `event` when the kind is empty, so `get` can probably emit the same `sensor`, `timestamp`, `temperature_celsius` and `state` keys as `watch`. I prefer this to keeping a per-property dump, because then consumers parse one shape.

The test should pin down exactly one line and a numeric `temperature_celsius` on it. Any other `get --json` callers and docs still need a look. The keeper must still receive readings afterwards.